Searching a list by name with LIKE misreads any "%", "_" or backslash in the user's filter. A filter such as "100%" or "a_b" matches far more rows than intended, because those characters act as wildcards. I want a filter's own characters to match literally. Blanks should keep working as gaps between words that must appear in order, and the result must not depend on the database's default LIKE escape behaviour.

Right now LikePattern wraps the text in "%" and uses std::ranges::replace to turn every blank into "%". Any "%" or "_" already in the text passes through untouched. Append then emits "LIKE ?" with no ESCAPE clause, so those characters act as wildcards, and nothing gives a backslash a defined meaning either. The fix is to build the pattern one character at a time. I prefix "%", "_" and the escape character itself with a backslash, still map each blank to "%", and add the closing "%". Append then needs a separate FieldOpLike branch that writes "? ESCAPE '\'" so the escaping means the same thing on every backend. That also lets me drop the algorithm include.

A non-text value still comes back unchanged, but it now gets the ESCAPE clause too. The condition header comment needs to describe the literal matching. The tests should pin down the exact SQL text, including for qualified columns and grouped ORs. They should also cover a mixed case such as `100% a_b c\d` becoming `%100\%%a\_b%c\\d%`, and show that a plain "two words" still becomes "%two%words%".